The JSON reader accepts numbers that JSON forbids. A byte count written as "07115", "1." or "1.e5" loads as if it were valid. Such input should be rejected with the usual "kein JSON" error, so that only well-formed files get through.

Today `number` takes an optional minus and requires a digit. It then greedily swallows every digit, '.', 'e', 'E', '+' and '-' it meets, and hands that span to `std::from_chars`, which must consume all of it. The trouble is that `from_chars` is more lenient than JSON. It takes leading zeros, a trailing dot, and a dot with no digits before an exponent. So "07115", "1." and "1.e5" all parse. "-", "+1" and "1e" already fail: the first two at the digit check, and "1e" because `from_chars` stops before the 'e'.

Rather than patching the leniency after `from_chars`, I'll scan JSON's number grammar directly. That means an optional minus, then either a single '0' or a run of digits. An optional fraction must have at least one digit. An optional exponent has an optional sign and must have at least one digit. `from_chars` then only converts the span that has been checked. A leading zero ends the integer part, so for "07115" the parse probably fails later when the caller meets the leftover '7'. The tests add a row for each of the six strings inside an otherwise valid document and expect "kein JSON". The three that already fail are included to keep them failing.